The report viewer renders every report kind only in Chinese: customer sheets, orders, product sheets, bills of materials and the order-status reports all come out with Chinese captions and the company's Chinese name. Offices that deal with foreign buyers need the same documents in English. Pressing the viewer's 英文 button should re-render the current report from an English template that every new office receives. It should show English captions and the company's English name in place of the Chinese one, keep the same data, and print to PDF like the Chinese version.

Today the fixture for this test sets up an office whose main company name in rcinfo (rckey 'main', rcinteger 1) is 甲饰品有限公司. It adds a customer, an order with a product, parts and processes. The existing test walks every report kind through TForm11 and checks that the shipped Chinese template shows its data and prints to out.pdf. Nothing covers an English rendering. No English company name is set up either, so an English page would fall back on Chinese text or show an unresolved placeholder.

An English page needs two things the Chinese path does not: a parallel set of templates with English captions, and an English firm name. The firm name probably belongs in its own rcinfo row. I plan to seed rcinteger 9 under rckey 'main' with 'Jia Jewellery Co.' in the fixture, so the renderer can fetch it the same way it fetches the Chinese name. The other templates are also gaining the firm name on top: the separate report test now expects 甲饰品有限公司 on every document except the labels. The English name belongs on the English pages for the same reason.

I would rather switch templates as a whole than translate captions at render time. Ship English templates alongside the Chinese ones to new offices and let the viewer's 英文 button (ToolButton2) re-render the same kind and id from them. That keeps layouts editable per language and leaves the data path untouched. The data itself stays in Chinese. 林小姐, 玫瑰金戒指, 胸针 and 焊接 should still appear, because the English switch changes labels, not records.

The edge cases are mostly about the output. An English template with a field the renderer does not fill would leak a brace into the page, so the check is that no '{' remains. The Chinese company name must not appear at all on an English page, since a leftover header would be easy to miss. The PDF side is fiddly. Extracted text can space a title's words apart and fold letters into ligatures. So I compare after NFKC normalisation, simplify the whitespace and strip spaces from both sides. Only the first expected string, the title, is checked in the PDF; the rest is checked in the rendered view. The kinds covered are 1, 2, 99, 202 through 205 and 401 through 406. Each uses id C1, D1 or B1 from the fixture.

Beyond the templates and the renderer, the office setup that completes a new office probably has to install the English templates. The test file needs QToolButton for the clicks. The dialog responder must see no unexpected prompts. I include its contents in the failure message so a stray dialog is visible.

The test should pin down several things for each kind. The page first loads with the id visible. After 英文 it shows the English title, the English firm name and the expected Chinese data, with no placeholder braces and no Chinese firm name. Printing via ToolButton5 produces a PDF whose text contains the English title. That fixes both the on-screen and the printed behaviour without tying the test to layout details.